JSON output for record types such as workflow hashes, invocations, vocabularies, tokenizer configs, FASTA records and model input is currently produced through a hand-written `write_json` overload per type. Each overload only forwards to the record machinery, and its schema is hidden in a .cpp file. The schemas should be declared once, next to each type in its header, so any code can serialize these types through one generic path.

Right now this file defines `json_schema` for `SequenceWorkflowHashes` locally, plus `write_json` overloads for `SequenceWorkflowInvocation` and `SequenceWorkflowHashes` that just call `json::write_record`. `vocabulary_sha256` hashes the vocabulary by calling `write_json(writer, inspection.vocabulary)`, which relies on the per-type overload in the vocabulary source. Because the schemas live in .cpp files, nothing outside each translation unit can reach them. That is why every type needs a hand-forwarding `write_json` declared in a header, and the header comments (like the `{"vocabulary_sha256":…,"output_data_sha256":…}` note) restate what the schema already encodes.

I am moving each `json_schema` into the header beside its struct. That means including `tamri/json/record.hpp` and `<type_traits>` there and dropping the forward declaration of `JsonWriter`. I am also deleting the `write_json` wrappers. Here `vocabulary_sha256` switches to `json::write_value`, which presumably finds the schema by ADL. I still need to confirm that the vocabulary schema becomes visible from its header, since I am removing it from the vocabulary source. The invocation schema also needs a look. Other callers of the removed `write_json` functions, including `model_input_to_json`, need updating. A test should pin down that the vocabulary hash and the serialized output for hashes, invocations and model input stay byte-identical. That covers field order and the unknown-field policies: reject for most types, ignore for the vocabulary types.